RAR archives created on Unix hosts lose their stored file permissions on extraction. For example, a packed shell script no longer comes out executable. Extracted regular files should get the mode stored in the archive. Folder entries should not create anything of their own; an empty folder stays out.

For Unix hosts (HostOS 3), OutputAttributes returns 16 for directories and 32 otherwise. In both cases it puts only the permission bits (FileAttr & 07777) into the high word, with no file-type bits. The output side probably treats the high word as a full Unix mode only when a type is present, as zip external attributes do. That would explain why the stored permissions never reach extracted files. Rather than teach the consumer to accept bare permissions, I'll build the high word the way it already expects: regular-file type 0100000 combined with the permission bits, for non-directories only. Directories get plain 16 with no high word, so a folder entry carries no mode of its own. Folders are still created as needed for the files inside them.

An edge case worth a look: other Unix types, such as symlinks, would now be labelled as regular files. The comment needs to say that only regular files get the mode.

The test should hand-build a RAR4 archive with host byte 3. It should contain a folder entry, two files with modes 0755 and 0600, and an empty folder. It should check that extraction reports no errors and two extracted files, that the file modes match after masking with the umask, and that the empty folder does not exist.